A repair of a transport or program stream can only produce the repaired audio track as a raw file. The user must then mux it back into the recording and guess how far the audio sits from the picture. A front end that links a container library should be able to write the whole recording instead. It needs the repaired track exactly as the raw target would hold it, and the time of its first written frame. The track line should also state where the track starts against the first video timestamp, in a form a muxer's sync option accepts. A writer that fails must fail the run and leave no target behind.

Today a container repair ends in the raw target: the units come out of the pass, go to the elementary stream output, and the run logs its lines up to "Finished.". Nothing outside the engine can take the repaired track and build a recording from it. The run also keeps no single timestamp that says when the first written unit plays. The track line names the track and its format. I still need to check how the start time appears in it today, but the demuxer never reports video, so the line cannot relate the track to the picture.

For the offset, the survey needs to hear about the first video PES packet with a timestamp. So I give the demux observer a videoFound hook and keep the first value. The text comes from one helper, videoOffsetText, which measures the distance across the 33-bit wrap. A video timestamp just below kPtsWrap, against a track at 126000, must read as 1.410 s after the video, not as a huge negative figure. A program stream gets the same treatment, which the test builders can now produce through a videoPts option on both builders.

For the recording, the run accepts a writer through the run inputs. I weighed streaming units straight into that writer as the pass produces them. I don't do that, because a muxer wants the whole track and walks the source again for the other streams. Instead a new track output spills the units back to back into an unnamed file, opened lazily on the first write. Once the track is whole, that file goes to the writer as a descriptor and a byte count, along with the unit's sample count, the rate and the track identity. The bytes must be identical to what the raw target would have held, so the spill sits behind the same output interface and sees the same calls.

The start time is the delicate part. The first unit written may be silence standing in for a lost frame, so I can't just read that frame's PTS. I record the index of the first unit written, whether placed or filled. Then I derive its timestamp from the clock base: basePts plus the frame distance times samples per unit, scaled by the 90 kHz clock over the base rate, rounded and folded into the wrap. Either the base or the first index can arrive first, so both noteStart and the base setter try to settle it. Once set it never changes, because a later splice moves the base and would shift the date of the whole track. With frame 0 gone, the start must come out one frame later: 2880 ticks at 1536 samples and 48 kHz.

On success the run logs "Writing the recording...", then whatever lines the writer returns (streams it could not copy, say), then "Finished.". If the writer throws an I/O error, the outcome must be an I/O failure carrying that code and the target path. No file may stay under the target's name, and "Finished." must not be logged. I still need to look at where the run cleans up a partial target, so that the recording path goes through the same removal.

The tests pin four things. The exact track line goes through a table that covers video first, audio first, across the wrap and a program stream. A fake writer reads the spill through pread and must get the raw target's bytes, the right startPts both with loss inside and with the first frame gone, 1536 samples, 48000 Hz and PID 0x100. The fake's "recording" bytes must end up in the target, and the last three log lines must be exactly as above. A failing fake, using kDiskFull, must leave no target and no "Finished.".